Every row in a sliding list box is repositioned and laid out again on each update tick, including rows that are standing still. With many rows this wastes work on every frame, and the rows also count as needing a redraw when nothing about them has changed. Rows at rest should skip this work. Rows that are sliding, resized or re-laid-out must still move and redraw correctly, and the slide-out finished signal must still fire.

Right now `move_list_box_item::update` updates the inner item, advances `edge`, and then calls `place_inner()` and `inner->layout()` without any condition. That happens whether or not the edge moved. The edge animation sets `dirty` only when `edge.update` reports a change, but the placement and layout run every time anyway. I plan to add a `placed` flag that records whether the inner item is already at the position the current edge describes. Anything that can change that position clears the flag: the edge advancing in `update`, `slide_out`, `slide_in`, `set_rect`, and `layout`. `update` then places and lays out only when the flag is clear, sets it again afterwards, and marks the row dirty at that moment. Redraw then follows actual repositioning, not the edge tick. `set_item` places the item immediately, so it sets `placed` according to whether `inner` is non-null.

I keep the rule that the inner item's own `is_dirty` still propagates. The finished check still comes before placement, and `inner` can become null after `finished`, so the early return has to stay ahead of the new block. Tests should check three things: a resting row does not re-run layout on repeated updates; a slide sequence repositions the row until the edge stops; and `finished` still fires when the edge reaches `rect.right`.